The console writer replaces only C0 controls and DEL with "?" today. Client text can still carry C1 controls, either as raw bytes or written as UTF-8, and bytes that are not valid UTF-8. The C1 controls can still act on the operator's terminal. The invalid bytes make the service log store the record as binary. Every such character or byte should show as "?", and valid UTF-8 text should pass through unchanged.

Right now OutLine checks each byte for being below 0x20 or equal to 0x7F and replaces it with '?'. Every byte at 0x80 or above passes through untouched. That lets a raw 0x9B (CSI) or a C2 9B pair reach the terminal. It also lets overlong forms, surrogates, values above U+10FFFF and truncated sequences reach the log, which then treats the record as binary. I want a single function, shownOnConsole, that validates UTF-8 one character at a time and rejects C1 as well. It is static on KIVO so a test can call it directly without capturing output, and OutLine calls it.

The second-byte ranges cover the edge cases: C2 needs A0 or higher, E0 needs A0 or higher, ED stays at 9F or lower, F0 needs 90 or higher, F4 stays at 8F or lower. A C1 pair becomes a single "?", while any other bad byte becomes one "?" each. This is why "\xe2\x82" at the end of a line turns into "??". The function returns an empty string for a clean line, so the common case copies nothing. The test should pin down several cases: clean ASCII, multibyte text passing through, escape/backspace/DEL, C1 in both forms, stray bytes, overlong and surrogate and out-of-range forms, and a truncated tail.